The memory natives (pointers, handles, block moves, memory queries) check their own arguments by hand. Each pointer-taking primitive repeats its own "is this a pointer?" test, and the file keeps a private helper for non-negative sizes. Other native modules need the same checks, so the rules can drift apart and error reporting can become inconsistent. I want these primitives to use the project's shared argument checks for pointers and non-negative counts. What the primitives return and which wrong-type errors they raise must not change, and the duplicated checks should no longer be repeated in each primitive.

Today this file validates arguments inline. `address_arg` first checks `box.is(Tag::Pointer)`, then rejects handle boxes, before returning `box_addr`. `prim_null_ptr_p`, `prim_ptr_equal_p` and `prim_pointer_to_number` each repeat the same tag test and raise `Err::WrongType` with the offending value. Sizes and counts go through a file-local `size_arg` in the anonymous namespace. It calls `read_integer`, raises `Err::WrongType` on a negative result, and casts to `uint32_t`. It serves `prim_new_ptr`, `prim_new_handle`, `prim_set_handle_size`, `prim_equal_block_p`, `prim_block_move`, `prim_compact_memory` and `prim_space_available_p`.

The problem is duplication, not a visible bug. "Must be a pointer" and "must be a non-negative integer count" are generic checks, and other native files probably need them too. Keeping a private copy here means a change to how these errors are reported (which value is blamed, which error code) has to be made in several places. I want one definition in the shared argument header, `core/args.hpp`, so this file only says what it expects.

The plan is to include that header, route every pointer check through `arg_pointer`, and route every size through `arg_count`. Then I delete `size_arg`. `arg_pointer` returns the box it validated, so the check can wrap the value at its point of use, as in `box_addr(arg_pointer(box))`. That collapses each primitive to a single expression. In `address_arg`, the handle-box rejection stays local because it is specific to this file. It becomes a test on `box_kind(arg_pointer(box))`, so the generic pointer check still runs before the handle check. I also considered keeping `size_arg` as a thin wrapper over the shared helper. That would be pure indirection, so I drop it. `handle_arg`, `pointer_arg` and `read_integer` in `prim_number_to_pointer` stay as they are, since they are not part of this cleanup.

The details that matter are the error semantics. I need to confirm that `arg_pointer` raises `Err::WrongType` with the argument itself as the culprit, the way the inline checks did. If it does, callers of `null-ptr?`, `ptr-equal?` and `pointer->number` see identical errors. I also need to check that `arg_count` rejects negatives with the same error and that its result converts cleanly to `uint32_t`. The size comparisons in `prim_compact_memory` and `prim_space_available_p` compare against `space_available()`, so a signedness change there would change behavior. Zero counts must still be accepted, because `prim_equal_block_p` and `prim_block_move` short-circuit on `n == 0`. In `prim_ptr_equal_p`, `a` used to be checked before `b`. But since `arg_pointer` now sits inside the two operands of `==`, and C++ leaves their evaluation order unspecified, which argument gets blamed when both are wrong may differ from before.

Beyond the header, the build needs nothing else if the helpers already exist there. If they do not, they have to be added with the semantics above. Other native files that have their own copies of similar checks are good candidates for the same cleanup, but that is separate work.

Tests should pin down the error behavior. Passing a non-pointer to `null-ptr?`, `ptr-equal?`, `pointer->number` and an address-taking primitive should raise a wrong-type error naming that value. Passing a handle where an address is expected should still fail. A negative size to new-ptr, new-handle, set-handle-size or block-move should raise a wrong-type error. A size of zero should still be accepted and should return early for block compare and move. Valid pointer and size calls should return the same results as before.